Two benchmark programs each have their own copy of the code that forks a child, runs it, waits for it and reads its peak resident memory. One of them also changes into a folder and runs a shell command. The duplicated POSIX code is easy to let drift apart. Both benchmarks should measure child programs in one shared way, and what they report should stay the same.

Right now the split batch benchmark's Measure forks, does a chdir into the folder, execs /bin/sh -c with the command, and calls wait4. From the rusage it takes ru_maxrss as peak_kib, and it counts the run as succeeded only on a normal exit with status 0. The picture pipeline benchmark's PeakKiBOfProgram does almost the same thing with execvp and an argument vector, and returns -1 on failure. The logic is copied, and the copies already differ a little: one changes directory and the other does not. I want one helper, pelorine::RunChild in child_process.h. It takes an argument list and an optional working directory and returns a ChildRun with peak_kib and succeeded. Both callers then keep only their own policy. Measure still times the run around the call with steady_clock and fills seconds, peak_kib and succeeded in that order. The includes sys/resource.h and sys/wait.h go away in both files, and unistd.h goes away in the pipeline bench.

The helper has to keep what the old code did. If wait4 fails, the result must be not succeeded. If chdir or exec fails, the child exits with code 127, which also counts as failure. The peak must still cover the descendants of the shell, since the comment about ru_maxrss relied on that. One point still needs checking: the old code used execl with an absolute path in one place and execvp in the other. RunChild needs PATH lookup, because the pipeline bench passes bare program names like vips. A test should run a tiny program with and without a directory and check succeeded, a failure for a missing program or a nonzero exit, and a positive peak_kib.